When a stored move is edited, the rewrite of the move pair and the balance recalculations of the affected accounts happen as separate steps. A failure partway can leave balances that disagree with the stored moves. Saving an edit should either land entirely, balances included, or not at all.

Today TForm7::StoreEditedMove reads the old pair with ReadMovePair and calls RewriteMovePair. RewriteMovePair commits its own transaction. Only after that does it ask Form1->CalcBillAmount for the new source, the old owner, the new destination and the old correspondent. A failure between those steps leaves the moves rewritten but the balances stale. I want a database-level SaveRewrittenMove that opens one TSQLiteTransaction, reads the old pair, rewrites it with its twin, recalculates those four accounts in that same order through the database-level CalcBillAmount with the period, then commits and returns the old pair. The dialog keeps doing only the buffer and UI work. This mirrors what happens for new moves with SaveNewMove.

This depends on transactions nesting. RewriteMovePair and CalcBillAmount probably open their own units, and those become savepoints inside the outer one. An account named twice, for example when the source is unchanged, is still recalculated twice, as before. Reading the old pair inside the transaction keeps the twin consistent with what gets rewritten. Tests should check that a failure in a recalculation leaves both the pair and the balances untouched. They should also check the order of the recalculations and the returned old pair.